The poller tests carry duplicated plumbing. Three places each spell out the same loop: dispatch repeatedly until a given descriptor shows up with a given event type. The epoll socket factory also primes its socket pair with a hand-rolled byte write, which other net tests repeat. On top of that, there is a leftover include, a split anonymous namespace, and a named signal handler that does nothing. The tests should keep pinning exactly the same behaviour while reading more plainly and sharing one way to wait for a report. That makes the next poller test easier to write and review.

The file tests two pollers, kernel epoll and the UDP transport. A `DispatchNow` helper already gathers the ready list. On top of it, the Zephinc classification test has two inline `WaitFor` lambdas that search the ready list for a specific `(fd, type)` pair. It also has a third wait that only checks whether exactly one entry arrived. `PollerKindTest` then carries its own static `AwaitReadable`, which is the same search fixed to `EVENT_READ`. That makes three copies of one idea, and the read-only one exists only because the fixture needed it.

I want one free function in the anonymous namespace, `Reported(p, fd, type)`, that returns the `WaitFor` result. Callers then write `ASSERT_TRUE(Reported(...))`. I return a bool rather than asserting inside the helper. A void helper that uses `ASSERT_*` only returns from itself, so the test would carry on after a failure. With a bool, the assertion sits at the call site, where it ends the test. Once `AwaitReadable` is gone, `PollerKindTest` becomes an empty `TestWithParam` subclass.

One edge case matters. The first Zephinc wait currently demands `size() == 1` and then checks that `r[0]` is `(a, EVENT_READ)`. Using `Reported` there relaxes "exactly one entry" to "contains the pair". At that point only `a` is registered, so the ready list can hold only `a`'s entries. The main thing that still matters is that the type is read and not something else, and the helper checks that. I also have to declare `Ready r` where the read-write case first needs it, because the earlier declaration goes away.

The epoll factory calls `WriteByte` to leave a byte pending on the pair. The event-loop tests do the same with a raw `send` of "x". I'd rather teach `nettest::UnixPair` to do this itself through an optional `pending` flag. It should use `MSG_NOSIGNAL` and throw on a short send, matching how it already throws on a failed `socketpair`. This removes `WriteByte` here and the manual send in the event-loop file. The default argument has to go in the header, which still needs a look, so existing callers keep working unchanged. Throwing is acceptable inside the factory lambda, since a failed setup should fail loudly.

The smaller cleanups follow. The `<arpa/inet.h>` include appears unused here, and the helper's implementation file seems to drop it too. I'll still check that nothing in this file needs `htons` or similar before removing it. The two back-to-back anonymous namespaces collapse into one. `OnSignal` becomes a captureless lambda, which converts to the function pointer `sa_handler` expects. The explicit `sa.sa_flags = 0` is redundant because the struct is value-initialized with `{}`.

No new test is needed, because the existing assertions are the specification. What I verify is that every converted wait still names the same descriptor and event type as before: `a` with `EVENT_READ`, `c` and `d` with `EVENT_READ_WRITE`, and `s.fd` with `EVENT_READ` in the level-triggered test. The level-triggered loop still has to see exactly one entry per wait, three times, which confirms that the pending byte from `UnixPair(true)` is still there and unread.